Today the Java VM is created early, while the main thread downloads the archives, but the launcher class is only looked up after every applet archive has arrived and the main thread has decided to go on. The lookup then sits on the critical path after the last download, even though the launcher archive is checked and in place well before the applets finish. The launcher class should be looked up as soon as its archive is in place, overlapping with the applet downloads. Nothing should run before the decision to proceed, and abandoning a launch must still tear down cleanly.

In startupJava, the early thread calls CreateJavaVM, then blocks in AwaitDecision until the main thread decides. Only when the decision is not kAbandon does it call LoadJVMEnvironmentObjects. So the launcher class lookup waits for DownloadApplets to finish, even though StartApp already has the launcher archive in place before it starts on the applets. That wait is wasted time. The VM only needs the launcher archive, which comes first on the class path, so looking the class up does not open any applet archive.

I want an intermediate signal. I'll add a launcherReady flag to g_java, guarded by the same mutex and condition variable as the decision. LauncherArchiveReady sets it and broadcasts. AwaitLauncherArchive waits until either the flag is set or a decision arrives, then returns the decision so far. The thread calls it right after CreateJavaVM. If the result is not kAbandon and the VM was created, it loads the environment objects, and only then does it wait for the real decision. I could have added a second condition variable or reused decision with a new enum value. But the decision carries the main thread's verdict, and this is just progress, so a separate boolean on the shared lock is simpler. Waking on either condition matters: if the launcher archive never arrives, AbandonJavaThread's Decide(kAbandon) must still unblock the thread so it releases the VM. AbandonJavaThread also has to reset launcherReady alongside decision, so a later run does not see a stale flag.

The abandon path keeps its behaviour: after AwaitDecision returns kAbandon, ReleaseJavaVM runs even if the class was already looked up. A failed lookup now leaves created false, and that is reported after the decision, as before. StartApp calls LauncherArchiveReady right after its launcher-archive check passes and before DownloadApplets. The header needs the declaration.

The existing test asserting that the lookup comes after the last download must change. It should now check that the lookup follows the launcher archive's move into place, and that the call into the launcher entry still comes after the last applet download.